When a job starts, the job control reads the cut settings (scale, tool diameter, polishing, work speed and the rest) into one set of values. The drawing then rebuilds its tool paths and writes the job file by reading the live settings again on its own. Nothing ties those later reads to the values the job already checked, so the file that goes to the machine can be built from different values than the ones the job validated. The job should read the settings once, and every step of the job should use exactly those values.

Today ProjectJobDrawing constructs each JobFileWriter from its own settings_ reference, in Save, SaveSelected and SaveFromSelected alike. AddOutline calls project_.AddOutline(), which reads the settings itself. Meanwhile JobControl::StartJob builds a JobSettings from settings_ with JobSettingsOf and uses it for scale, diameter and polish, and TravelSpeedCommand reads the travel speed from settings_ directly. So one job reads the same settings in several places and at different moments.

I want one value type, CutSettings, produced by CutSettingsOf from a Settings. StartJob makes it once and passes it down. The job-drawing interface then takes a const CutSettings& in AddOutline, Save, SaveSelected and SaveFromSelected. JobFileWriter takes CutSettings instead of Settings. Project gets an AddOutline overload that accepts the values, and the existing parameterless AddOutline, which reads the settings itself, stays for the other callers. I could instead re-read the settings inside the drawing, as happens now, but then the snapshot only exists by convention. Passing the values makes it explicit and lets the writer work without a Settings at all. The command-line JobOf path, which has only a Settings, simply wraps it with CutSettingsOf. The field formerly called Polish is Polishing in the new type, so StartJob's condition has to use that name. BurnChecked also gets the values, and TravelSpeedCommand takes the speed as a number.

The default virtuals on the base drawing class must change signature together with the overrides, or the overrides, being marked override, will no longer compile. A test should build a CutSettings that differs from the stored Settings and check that the written job file reflects the passed values. It should also check that the selected figure survives AddOutline with explicit settings.